The cached area mask tests build cairo paths by hand in more than one place. Each time they repeat the same scaffolding: make a throwaway 1×1 A8 surface and a context, draw the shape, copy the path, then destroy the context and the surface. The spike-comb helper and the flat-path test both carry their own copy of this boilerplate. That makes the tests noisier to read. It also means every new test that needs a path will copy it again, with a chance to leak or misorder the cleanup. I want a test to state only the shape it draws.

Right now `SpikePath` builds its comb on a scratch context. It creates a 1×1 `CAIRO_FORMAT_A8` image surface and a context on it, draws a base line with twelve spikes, copies the path with `cairo_copy_path`, and then destroys the context and the surface in that order. `AFlatPathPaintsNothing` repeats the same lifecycle inline with a variable named `builder`, just to trace a closed path that runs along the bottom edge and back. The geometry is the only part that differs between the two. The setup and teardown are identical, and they take up about half of each block.

I'll pull the lifecycle into one function template in the anonymous namespace, a small helper that takes a callable, runs it on the scratch context, and returns the copied path. I'm choosing a template parameter over a `std::function` or a plain function pointer. Lambdas that capture `area` and `shift` by reference then work directly, with no type erasure or extra header, and in test code I want the call sites to read naturally. A RAII wrapper around surface and context would also work, but it adds more machinery than two callers justify. The copy-and-destroy order stays exactly as it is now: copy the path first, then destroy the context, then the surface. The returned `cairo_path_t*` belongs to the caller, just as before, so callers still have to free it where they already do.

`SpikePath` becomes a thin wrapper that passes a lambda containing its current drawing calls, unchanged. The flat-path test calls the helper inline with its two segments and close. The lambda captures by reference, which is fine because it runs synchronously before the helper returns, so `area` and `shift` are still alive. The helper names its parameter `context`, so both bodies use that name and the `builder` name in the flat test goes away.

This is a pure refactor, so the existing tests are the check. `PaintsWhatAFillWouldAcrossChangingPathsAndAreas` should still match a direct fill pixel for pixel for the spike paths. `AFlatPathPaintsNothing` should still produce a blank canvas. If either changes, the path geometry drifted during the move. Any other hand-built paths in the file probably deserve a look to see whether they should use the helper too.